When a slot's browser refuses a call such as focus, zoom, mute, visibility, bounds or memory target, the failure is silently discarded, which makes misbehaving pages hard to diagnose. Such failures should reach standard error, once per slot, call and kind of error, without flooding the log every frame. An engine that simply lacks a feature should not be reported, and the browser should stay in use.

Right now every slot browser call's Status is thrown away with (void): in focus_slot, in create_slot_webview, in drive_open_slot, and for the mouse-press hand-back through give_focus_to_parent. set_webview_muted exists only to drop a mute failure. The per-frame driver records state as applied even when a call fails, so the browser is not asked again. But nothing tells anyone it failed. I want one entry point on WebViewManager, note_call(slot, call, status), that forwards to a per-slot record of what has already been logged and writes to std::cerr. With it in place, set_webview_muted is pointless, so I drop its declaration and definition and call set_muted directly. Every other call site also routes its Status through note_call.

The deduplication key is slot, call name and error kind. A later failure with the same kind but a new message stays quiet. A different kind, call or slot logs again. Unsupported is expected and never logged. An out-of-range slot is ignored. Releasing a browser must not clear what was logged. The tests should pin all of this down, along with the exact message text, whose window number is one more than the slot index, and a repeated focus refusal logging once.